Settings written while the window is open, such as font sizes or the page count, only reach the settings file when the store is closed or committed explicitly. If the program ends abnormally, those values are lost. Also, when saving fails, the values that were to be saved are dropped rather than kept for a later attempt. Written values should reach the file soon after they are set once the event loop runs, as plain QSettings does. A failed save should keep them pending so the next save can write them.

Today WriteString and WriteBytes set the value on settings_, the QSettings over the private copy in the scratch directory, and record it in pending_. WriteInteger probably goes through one of them. Nothing touches the real file until commit() runs, which happens in the destructor or when a caller asks for it. commit() also takes the map out with std::exchange before saving, so when the write target is empty or the save fails, the values are already gone from pending_ and no later commit can retry them.

I want writes to be committed by themselves shortly after they happen. A single-shot QTimer with a zero interval does this. It fires on the next turn of the event loop, so a burst of writes in one handler becomes a single file save instead of one per value. A shared written() helper does the setValue, inserts into pending_, and starts the timer only if it is not already active. commit() stops the timer first, so an explicit commit or the destructor does not leave a stale timeout behind. The timer is a unique_ptr declared after pending_, so it is destroyed before the other members. That should keep the lambda capturing this from outliving the store. The header needs a forward declaration of QTimer.

For the retry, I move the actual writing into a const saveToFile() that takes the map. commit() clears pending_ only when that returns true. A failure does not restart the timer, so the retry waits for the next write or the final commit. The header comment on commit() should describe both behaviours. A test should write an integer, wait with QTest::qWaitFor until the file exists while the store is still open, and check that the stored value reads "12".